When a windows-1251 dictionary is loaded, some short keys may not be found when the user looks up the word as typed. The loader hashes a key from its raw bytes, while the look-up hashes the typed text. The two paths need to agree for every byte value a key can hold, in both halves of its units, so that no entry quietly goes missing.

The loader hashes a short windows-1251 key straight from its bytes. The look-up hashes the lower-cased QString that was typed. If the byte-side lowering or the per-unit hashing differs from the string side for any byte, the entry gets stored under a hash that the typed word never produces. The existing keyHashInFixedSteps test compares step-by-step and padded hashing, but it does not cover the full windows-1251 range going through Load. Any fix probably lives in the loader's byte path or in kWindows1251Lower, and that still needs a look.

The test I want builds, for each byte from 1 to 255, a key of "x" followed by eleven copies of that byte. That way the unit fills positions in both the first and the second eight units. The test writes a minimal Vyaznoslov file and loads it, then checks that the "x" plus eleven lower-cased characters maps to "v". I skip ';', '^', the space, CR and LF, because they delimit or break the line. Reporting the failing byte in hex makes a mismatch easy to trace.